The `export` command can write a solution as a 3-D model, a picture or a web page of its fold, but it cannot produce printable step-by-step fold instructions. Users who want to fold a found solution by hand need a flat sheet, as SVG or PDF. It should show the flat figure and then one picture per step. When a solution has no found folding motion, the command should refuse clearly and leave the output file untouched.

The command table in this file drives the usage and help text for every subcommand. The `export` entry lists the formats stl, obj, svg, png and html, and describes the output as a 3-D model, a picture or a web page of its fold. `RunExport` is gaining two formats, fold-svg and fold-pdf. They are accepted by an `IsFoldSheet` check, routed through `HandPicturesOver` like the picture formats, and written by `WriteFoldSheetFile`. The help line has to match, or users reading the usage will never find them and the unknown-format message will disagree with it. I only need to extend the format list and add "or its fold instructions" to the summary. The runner, `RunExport`, stays the same.

The edge cases sit in `RunExport`, not here. The unknown-format error now names all seven formats. A solution with no found motion fails with status 7 and error `not_foldable`; the ring example's closed hinge cycle and its no-hinge solution are the two cases. The tests should pin the step count against `FoldSheetSteps`, the page count for 12 pictures per page, and that OUT is left alone on failure. A help-text test, if there is one, probably needs a look too.